The animated pictures we build ourselves look wrong. Each frame is reduced to 256 colours with Qt's diffusion dithering and gets a palette of its own, so flat areas come out speckled and the colours drift slightly from frame to frame, which makes the animation flicker. The animations are also painted onto a solid ground colour, so they only fit one window background. They should keep their flat colours exact, stay stable across frames, and have a ground that shows through as transparent on the grey, paper or purple windows.

Today EncodeGif converts every frame to RGB32, scales it to the output size, and calls convertToFormat to Indexed8 with DiffuseDither and PreferDither. It then writes each frame's own colorTable as a local colour map. The graphics control block is always zero for the flags and zero for the transparent index, so there is no transparency and no disposal. Our pictures are flat fills with antialiased edges. Diffusion dithering scatters error into those flat regions, and because every frame picks its own 256 colours, the same fill can map to slightly different entries from one frame to the next. That shows up as both the speckle and the flicker.

I want one palette for the whole animation. The simplest one that fits this kind of content is a frequency count: I tally every pixel over all frames, forcing alpha to opaque, and keep the 256 most common colours using partial_sort on count pairs. The flat fills are by far the most frequent, so they land in the palette exactly. Edge pixels are rare and fall to the nearest entry, which is acceptable. I then quantise each frame against that fixed palette with ThresholdDither, so nothing is dithered. A fixed colour cube would be simpler, but it would dither the flat areas again. Median cut would be a lot more code for no visible gain here.

For transparency, EncodeGif takes an optional clear colour, and Animate passes its ground.rgb(). I look that colour up in the palette. If it is missing, I drop the least used entry when the palette is already full and append the clear colour, so it always has an index. When a clear colour is given, the control block sets disposal method 2 together with the transparency flag, and the last byte carries clearIndex. Each frame then restores to the background before the next one, so moving shapes leave no trails. Without a clear colour the block stays as it is now, so callers that pass none get an opaque GIF. One edge case: if antialiased edges blend into the ground, those blended pixels stay opaque. That is fine, since they are only the fringe. Another: an animation with fewer than 256 colours simply yields a shorter palette, and the per-frame colour map code still pads to 256 entries.

Two more details. The counting loop reads from frames converted to RGB32 but not scaled. Animate probably produces frames that are already w by h, but that is worth a look. The header needs QHash and algorithm, and the interface file needs the optional parameter. It probably defaults to none so other callers keep compiling, which I still need to check.

Tests should check that an animation built with a ground decodes with a transparent index on every frame and that this index maps to the ground colour. They should also check that a flat fill pixel decodes to its exact RGB in every frame. The existing test that built-in pictures keep their sizes and frame counts must still pass.